When a "set" changes a task's message, the new message is put in place before the task list is saved. If the host stops between those two steps, the folder is left with the new message while the saved list still holds the old values. The tool then cannot say whether the set took effect, and stray files stay behind. Whoever next takes the list, whether the command-line tool writing it or the host starting up, should first put things back in order. Then the message always matches what the list says.

Today CChangeRoute::Write takes the task-list lock. Once it reports kHeld, it goes straight to fnDirect and works on the file as it stands. Settle, the path for a host that vanished mid-request, likewise waits for the lock and then reads the file to decide whether the change was applied. Neither step checks whether the last holder left a message swap half done. So a tool run can read or write a list whose template no longer matches it. The test for a dying host therefore had to accept "cannot tell whether the set was carried out" as an answer.

The fix belongs at the moment the lock is first held. That is the first point where no one else can be mid-swap. So, right after the lock is taken in Write and in Settle, I call CMessageSwap::Settle on the list's folder, with a reporter that prints "quillory: " plus the message to stderr. The folder is the list file's parent. I make the path absolute first, because a bare relative name has an empty parent. If absolute fails, I fall back to the path as given. Doing this inside fnDirect or the edit code would miss the Settle path. The host does the same thing in Connect after claiming the list.

Tests should pin three things. After a host dies during a set, the template's subject matches whether the values reached the file. No ".previous" or ".quillory-" files are left behind. An unsaved swap is undone with "stopped before the task list was saved, and is undone", whether the next holder is the tool or the host. The edit context also needs the list path so that the edit records its swap against the right file.